The watchdog report's saved-numbers list loses entries once a site has saved more than a fixed number of them. Only the first part loads, and a later save writes back only that part, so the rest is gone for good. A site with 1500 saved numbers should load all 1500. Adding one to a list of 1001 and saving should store a count of 1002 and bring all of them back. A stored count that is absurdly large, such as 1e9, should not turn into a huge list of blanks. It should load just the numbers that are really stored, in index order.

Today `savedNumberCount` parses the whole-number part of the stored `NumWDogEntries` text, and the loader reads the `wdognum` keys up to that count. The count is capped at `SavedNumbers::kMaxEntries`, so "1e9" comes back as the cap and not as a billion. That cap is what silently truncates real lists. A site whose list has grown past it loads only the first entries. Because saving writes what the list holds, the next save drops the tail from the file. The cap guards against a wild count, but it also punishes honest long lists, and losing data is the worse outcome.

I want `savedNumberCount` to report the number as written: 1500 gives 1500, and 1e9 gives 1000000000. That value still fits in an int, but a larger stated count would not, so the return type widens to a 64-bit integer (`qint64`). The existing parsing rules stay as they are: "2.9" gives 2, " 4 " gives 4, "abc", "" and "3x" give 0, and "-2" gives -1. The guard against a runaway count moves out of the parser and into the loader, where it can look at what is actually stored. Raising the cap would only move the cliff to a larger number. Reading keys blindly up to the stated count would mean a billion lookups and a billion blank rows for a count like "1e9".

In the loader I keep today's behaviour for an ordinary count that overshoots the keys. A count of 3 with only `wdognum0` and `wdognum1` present still yields "111", "222" and a blank, and a test already pins that down. When the count is one no real list could reach, I instead take the `wdognum<i>` keys that exist below the count, ordered by index, with no blank for each gap. A key must match the exact name form, so `wdognum00` is not index 0. The dividing line between the two cases needs care. It probably has to come from the keys present in the section, so a genuine 1500-entry list is never mistaken for a bogus one. Saving must then write the full list and the matching count, and I still need to check that the save path has no cap of its own.

The tests need a helper that builds `NumWDogEntries=n` with `wdognum0` through `wdognum<n-1>` set to distinct numbers, and also returns the expected list. One load case covers 1500 entries. Another uses a count of 1e9 with keys 7, 0 and 00, and expects "111" then "888". A save test starts from 1001 entries, adds "999", and saves. It checks that `Site2`'s `NumWDogEntries` reads "1002" and that a fresh window lists all 1002 numbers in order.

For the parser test, the 1e9 expectation changes from the cap to 1000000000, and a case for "1500" is added. Any other callers of `savedNumberCount`, or users of `kMaxEntries`, need a look once the type and meaning change. If nothing else uses the constant, it can probably go.